Comments in braces have no single reader that returns their text and handles a line break inside one. A line end there should print " Warning. End of line encountered inside a comment." and let the comment go on with the next line. Reading should stop at the closing brace, or when input runs out.

The scanner already has a raw reader for quoted text, handle_quote, but nothing here reads a comment after its opening "{" and gives back its text. The ordinary scanner will not do. In terminal mode it turns a line end into ";" and it cuts names at ten characters, so a multi-line comment would end early or come back mangled. I plan to loop over dumbscanner, which reports line ends through its eol flag. On a line end I print the warning, put a space into the text in place of the break, and keep reading. Otherwise I stop on a "}" token and append everything else.

There are two more ways out. A stored token list can run out, which gives the kEndOfBody token. A plain stream can hit end of file with no cursor. Without these checks an unclosed comment would loop forever. The header needs <string> and a declaration that spells out the warning text.

A test should feed "a comment\nthat goes on } x" from a memory stream and capture stdout. It should check that the warning appears, that the returned text has a space where the line break was, and that reading stops at "}".